The string tests build their own core by hand in the fixture (a bare vkc_new_core call with the "ZORV", "5", "5.5" arguments, then vkc_new_core_init inside a try level) and keep a private helper that runs a call under a try level and reports the error number. Other test files copy the same boilerplate in slightly different forms. I want the string tests to use the shared test support for creating a core and catching raised errors. The tests should check exactly what they check today, including the error numbers and the error message text.

Today the StringTest fixture calls vkc_new_core with all-NULL hooks and the product strings "ZORV", "5", "5.5". It asserts the pointer is non-null, then runs vkc_new_core_init under VKC_TRY/VKC_CATCH and asserts a volatile failure flag stayed 0. Below the fixture sits a local template, errnum_of, which runs a lambda inside a try level and returns vkc_get_errnum if something was raised, 0 otherwise. Every negative check in the file goes through it. These cover substr bounds, set out of range, rewrite2 with a factor below 1, a zero-sized ring, the backslash-substitution errors and the out-of-memory cases. The logging setup also calls it and expects 0.

None of this is specific to strings. The same setjmp-style try/catch and core construction are repeated in the option-list, ICC and PDF reader tests, each with its own small variations. The shared test_support.h header is already in use elsewhere (zt::have_tool). It is the natural home, so the fixture should ask it for an initialized core rather than doing two steps itself. I plan to call zt::new_core() with no arguments, since this file passes no allocator or handler. I will keep ASSERT_NE(core, nullptr). That assertion only covers the init failure if the helper reports a failed vkc_new_core_init as a null return. The ICC tests treat null as "core init" failed, so this is probably how it behaves, but I'll confirm it in the header before dropping the explicit flag check.

For the error helper I'll bring in zt::raised with a using-declaration. Every call site then keeps its shape and only the name changes. I could keep a thin local errnum_of that forwards to the shared helper. That would leave a second name for the same thing, which is what I'm trying to remove. The option-list file also uses a zt::error_of. I need to check how it differs from raised, for example whether it clears the error number first. errnum_of did not call vkc_init_errnum, so raised should be the closer match. Either way, a call that raises nothing must yield 0.

One edge case matters. After the vkc_bs_set(a, 5, 'x') check, the test inspects vkc_get_errmsg for "5" and "zorv_vkc_bs_set". The first ASSERT_EQ(..., 0) call around vkc_set_logg_options also streams the message on failure. So raised must leave the core's message in place after catching, and it must not reset it on return. The returned number also has to survive the longjmp. That was why errnum_of kept its result volatile, and I'll check that the shared helper does the same. Calls that raise nothing, such as setting the log options, must come back as 0 and not as a stale number from an earlier raise.

TearDown stays as it is. The other test files move to the shared helpers as well. Their counting allocators become zt::LiveCount, their popen runners become zt::run, and the PDF fixture moves into a common header. Those are separate edits, but they rely on the same test_support.h definitions, so its signatures need to stay settled.

No new test is needed. The existing expectations are the check: 1924 for bad bounds and factors, 1922 for out-of-range sets, 1000 for failed allocations with the string left as "keep", and the per-case error numbers in the backslash table. If the whole file passes unchanged with the shared helpers, the shared helpers catch errors and set up the core the way the local code did.